The import command's code around the refusal for a header line in the first row does not match the project's configured formatting, unlike the rest of the codebase now being brought in line. It should be reformatted to the formatter's output so that format checks stay clean and diffs stay quiet. Behaviour and message text must stay exactly the same.

In RunImport, when --yes is given, no start line is set and the preview begins with field names, the code calls Refuse with a long QStringLiteral message and then .arg with the native path. The literal opens on the same line as "Refuse(", and its continuation lines are aligned under the first string fragment, just inside the parenthesis of QStringLiteral. The formatter probably wants this broken differently. I'm reformatting several files the same way: long calls break right after the opening parenthesis and the arguments are indented one level.

So I break after "Refuse(", indent the QStringLiteral one level, keep the string fragments aligned under its first fragment, and indent the .arg call one level further. I leave the German text, the %1 placeholder, the Failure return and the condition unchanged. Nothing needs new tests. The build and the existing tests that check this refusal should still pass, and running the formatter again over the file should leave it unchanged.